Form fields printed through the layout-driven field printer overflow into the neighbouring box when the text is wider than its Space width. Other PDF printing paths already shrink such text so it stays inside its box, and this one should do the same. Overlapping text makes printed forms hard to read.

Today `DrawField` sets the requested size and passes the Space width straight to `OvDrawText`, so an over-long value runs past its box. Two other printing paths already do it differently. One is the `draw` helper, the other is `TdmVelPDF::PrintValue`. Each of them lowers the text size by half a point while `GetTextWidth` exceeds the width and the size is above 5, and it never goes below 5. I don't want a third copy of that loop. Instead I'll put it in one static `fitTextSize` on the field printer, declared in its header, and have both other paths call it. `PrintValue`'s file then needs to include the field printer's header.

Edge cases: a width of 0 means no limit, so no shrinking happens. The loop also stops at 5 points even if the text still doesn't fit. A failing `SetTextSize` returns false, which the callers pass to their own check. In `DrawField` I compute `spaceWidth(space)` once and use it for both fitting and drawing. A test should show that a too-wide text ends at a size where it fits, or at 5. It should also show that a zero width leaves the size untouched.